Caller lists in reports only recognise the main file's frames when their code is named "<string>". When the main file's code is compiled under its own path, its callers are treated like any other file. The main-file handling is skipped, the source line is not read in the main file's own numbering, and runner frames are told apart only when named "<string>". Caller entries should follow where code actually comes from, not its file name. The main file should be reported under its path with correct lines however it was compiled. Runner frames should stay hidden, and code run from strings should keep an empty text.

Today `caller_details_py` decides everything from the file name. It compares it with "<string>", asks `string_code_role` only in that case, and otherwise assumes a plain file. So the main file compiled under its real path goes through `line_from_file` as an ordinary file and is never mapped to `project_main_file`. The runner's own code is excluded only when it is named "<string>". The other files moving with this already replace `StringCode` with `CodeRole`/`code_role`, which reads the registered code objects whatever their name. They also add `source_line`, which reads a line in the file's own numbering and takes a `shifted` flag for the main file run from a string. `frame_location` and the watch-table code switch over, so this caller list has to match them or reports disagree.

For real frames I take the role from `code_role` on the frame's code. Runner code is dropped. OtherString gets an empty text with the raw line number. MainFile is reported under `project_main_file`. The line comes from `source_line`, shifted only when the main code is also named "<string>". Callers can also be objects standing in for frames, with no code to ask. For those I keep reading by name: "<string>" counts as the main file, anything else as a file, and I stay with `line_from_file`, as before. A main file imported as a module has no registered code objects, so it becomes File and is reported as the file it is. That is probably right, since those frames are not the program's main run.

Tests should cover several cases. A main file compiled under its own path should appear under the main path with the right line text. The main file run from "<string>" should still show correctly shifted lines. Runner frames should never appear. Other string code should show empty text. The main file imported as a module should be listed as an ordinary file.